ReducedLoadAffords, the check that a reduced-size load can afford a whole PNG, GIF or BMP decode, sits in the picture-info module and is published in its header. It is a loader decision, so it should live with the image loading code, and behave exactly as it does now.

Today ReducedLoadAffords lives beside ReadPictureInfo and is declared in the picture-info header. It returns 1 for any type other than kFileTypePng, kFileTypeGif and kFileTypeBmp. For those three it reads the file size through std::filesystem::file_size, passing -1 when that fails, and multiplies width by the absolute height, since a top-down BMP reports a negative height. It then asks WholeDecodeAffordable. Only the loader consults this budget, so having it in the picture-info module drags std::filesystem, std::abs and image_limits.h into code that otherwise just parses headers.

I will move the body unchanged into the image object source, next to CImageObject::Load. Its includes move with it: cstdlib, filesystem, system_error and image/image_limits.h. I will drop them from the picture-info file after checking nothing else there still needs them. The declaration leaves the picture-info header. Every caller still needs a declaration it can see, probably in the image object header, so the call sites need a look. Because this is a pure move, tests should pin the existing behaviour: 1 for other types, the absolute-height product for a negative BMP height, and -1 bytes when the size cannot be read.